There are two near-identical Ui wrappers: one that drops every message and a private one in the term-conversion code that lets only the first message through. Merge them into one reusable wrapper so the duplicate goes away and callers can choose how many messages pass.

Today QuietUi forwards askYesNo and the other calls to an inner Ui but swallows every message. Separately, termconv builds a local FirstMessageOnly class that differs only in letting exactly one message through, tracked with a bool, so that a bracket error is reported once per conversion instead of once per group. That is two copies of the same forwarding boilerplate. The natural fix is to make QuietUi take a count of allowed messages, defaulting to zero so existing users keep dropping everything, then have termconv use QuietUi with a count of one and delete its private class. I pick a counter over a bool flag so one type covers both cases.

Edge cases: a count of zero or less must forward nothing. After the budget is used up, every later message is dropped, and the count must not run on below zero in a way that matters. askYesNo and the other forwarded calls must not be counted at all. Tests should check that the default forwards no messages, that a count of one forwards only the first message with its text, title and icon unchanged, and that the other calls still pass straight through. termconv also needs to include the QuietUi header in place of the one it uses now.